Today the platform layer can read text only from a named file. Callers that need to take input from standard input, such as a command that reads JSON piped in, have no way to do it with the same guarantees. Standard input should be readable to its end with the same handling as files. That means retrying on interrupted reads, reporting OS errors the same way, and failing with the usual "not valid UTF-8" message when the bytes are not UTF-8.

Right now `read_file` opens the path into an `Fd` and runs the whole read loop on `fd.get()`. It fstats the descriptor so it can reserve space when the file is regular and non-empty, reads 64 KiB chunks, retries on EINTR, and returns `fail(os_error(errno))` on a real error. `read_text_file` calls it and then checks `is_valid_utf8`, failing with `kNotUtf8`. The read loop and the UTF-8 check are both tied to a path. Nothing can reuse them for descriptor 0.

I'll split out two internal helpers in an anonymous namespace. The first reads a given int descriptor to its end. The second takes a `Result<std::string>` and applies the UTF-8 check. With those, `read_file` becomes open-then-read, `read_text_file` becomes `read_file` passed through the check, and a new `read_stdin_text` reads `STDIN_FILENO` through the same pair. I won't copy the loop into a stdin-only function, because that would let the two paths drift apart. I also won't reopen `/dev/stdin` by path, which depends on the platform. The reserve step already copes with pipes and terminals, because `S_ISREG` is false for them and the loop just grows the string. The read-to-end helper must not close the descriptor: stdin belongs to the process, and only the `Fd` in `read_file` owns what it opened.

The header needs the new declaration. Whatever command takes piped input still needs to be switched over to it. The tests should spawn the real binary and feed it input on stdin. They should pin down three cases: valid input read in full, including data larger than one chunk; empty stdin; and invalid UTF-8 producing the `kNotUtf8` message.